The code pad's unit tests no longer build. The pad dialog, its value helper, the bound edit-field wrapper and the touch key have been renamed. The locale and phone-format helpers now live in a services layer instead of app. The tests still include the old headers and refer to the old names. I want the file to compile against the current names and locations and to keep checking exactly what it checks today. That covers phone layout, length limits, the double-zero rule, backspace, and the pad's open, cancel and Enter behaviour. Otherwise the pad loses its regression coverage.

Right now the test file includes app/InternationalFormats.h, app/OVTCommon.h and touch/dcTouchButton.h. Its fixture calls app::SetMyInternationalFormats with a US English locale and sets app::gsDefaultAreaCode to "555". The tests build TCodePadValue objects, with app::MyPhoneLenLong for the phone case and 3 for the other case. They bind a QLineEdit through TPadField::Bind and wait for a TformCodePad in the ModalScript steps. They open the dialog through CodePad::Execute and compare the edit text against app::FormatPhone. The pad itself and the other pad-focus test already use the new vocabulary: CodePad as the dialog class, PadField, TouchKey, and the services:: helpers from services/LocaleFormats.h. So this file is the piece that no longer matches.

Most of the fix is mechanical. I swap the includes for services/LocaleFormats.h, services/PhoneFields.h and touch/TouchKey.h. I move the four app:: references to services::. I rename TCodePadValue to CodePadValue, TPadField to PadField, and the script's template argument and lambda parameter from TformCodePad to CodePad. My guess is that gsDefaultAreaCode and MyPhoneLenLong used to come from OVTCommon and now come from PhoneFields, since the new wait-entry test includes that header and sets services::gsDefaultAreaCode. I should confirm where MyPhoneLenLong is declared before settling on the include.

One naming problem is not mechanical. The fixture class is called CodePadValue, and the file has `using namespace touch;`. Once the value helper is touch::CodePadValue, an unqualified CodePadValue inside a test body becomes ambiguous, or it binds to the fixture instead of the helper. The tests construct that helper by name. Qualifying every use with touch:: would work, but it makes the bodies noisier. The cleaner move is to rename the fixture to CodePadValueTest, which matches the WaitEntryDialogTest convention in the new file. The catch is that the gtest suite name changes, so any test filter or CI selection that names CodePadValue.* would need a look.

I leave the assertions alone, because the point is that behaviour hasn't changed. Ten digits still lay out as "(555) 123-4567". With a limit of 3, "12" plus "00" still gives "1200", while "123" plus "00" is refused. Backspace on "4" and then again on the empty value still leaves an empty string. The stored phone still opens the pad on its bare digits. Typing "4169" and then Backspace still leaves "416", and the field text follows as FormatPhone("416"). Escape still restores the stored text, and Enter still acts as OK. When no caption is given, the title still defaults to "Enter Number".

There is one edge I should keep in mind. The pad now draws its own title strip and shifts its layout down by that height, but it still calls setWindowTitle. The windowTitle() checks for "Enter Phone Number" and "Enter Number" should therefore still pass. If the strip reads its caption from somewhere else, those checks may need to look at the strip instead. That's worth confirming when I build. ModalScript matches dialogs by type, so the then<CodePad> step has to name the same class that Execute actually shows.

As for what the tests should lock down, the existing cases already cover it: phone growth to the long length and the laid-out form, the three-key limit with the double-zero overrun by one, backspace on an empty value, the field's PadOpen state while the pad is showing and after it closes, restore on cancel, and commit on Enter. Once it compiles, the suite should report the same passes under its new suite name.